The Eppler engine's unit tests have grown overlapping. Several cases check behaviour that neighbouring tests already cover, so one regression fails in several places and the suite is harder to read and maintain. I want the engine tests trimmed to one clear check per behaviour. In this file, cases that only repeat assertions made elsewhere should go. Tests that pin down distinct behaviour must stay: angle-to-lift, bit-identical reuse of the panel solution, batch-versus-single equivalence, and separation handling in the viscous coefficients. Real coverage must not drop.

This file has two cases that mostly restate other tests. EpplerRun.OutputsTheAnalysedContourAndSpeeds checks that pointCountOut is 81 for a 41-point NACA 2412, that xOut/yOut echo the input points, that nodeValue is non-negative, and that the suction peak rises from 1° to 5°. Node speeds are already compared in the batch-versus-single test, but only at a single node: it checks nodeValue[50] for each angle. Per-point x echoing is probably asserted in the velocity-distribution test elsewhere, but I still need to confirm that. ViscousCoefficients.AttachedFlowGivesThinAirfoilLiftAndTheInviscidMoment fixes ca at 0.55, cm at -0.05 and cw at 0.005 for attached flow. The separation test right after it probably exercises the same signed-drag and lift paths, so keeping both mostly adds maintenance cost.

I am pruning rather than rewriting. The same cleanup happens in the sibling test files: the trailing-edge opposite-vorticity checks fold into the symmetric-contour panel test, the turbulent H12 point joins the classical shape-factor test, and the flat-plate start of BoundaryLayerStep merges into the stagnation-point case. So this file only loses cases and needs no merged replacement. The remaining EpplerRun and EpplerSolver tests keep the angle-to-lift check, the reuse bit-identity check and the batch equivalence check.

The risk is losing a unique assertion. The "suction peak grows with angle" check and the exact cw = |upper| + |lower| summation on a flagged side are the two I should look for elsewhere before deleting. If the separation test doesn't already cover a negative signedDrag counted by its magnitude, that single expectation should move into it instead of disappearing. Afterwards the suite should still build, because the std::max usage goes away with the deleted case, and every remaining test should still pass unchanged.